The PIM export source file does not match the formatting the rest of the project is being brought to. It has one-line function bodies for the small helpers `Tr` and `NewUid`, and its item-building and `WriteItems` calls wrap by hand in a way an automatic formatter would not keep. Mixed styles make reviews noisy, because later edits pick up unrelated reflows. The file should be reformatted to the shared style with no change in behaviour, so the formatter leaves it untouched from now on.

Right now `Tr` and `NewUid` each sit on one line with their bodies. `WriteReminderToPim` builds each `Item` with a brace initializer inside `push_back`, and the initializer breaks after the file name argument. `WriteInstructorToPim` passes its single-element item list to `WriteItems`, with the arguments aligned under the opening parenthesis. None of this is wrong. It just is not what the formatter produces, so any touch to the file brings in unrelated whitespace churn. Sibling sources are getting the same treatment: the `Tr`/`Caption`/`ValidClass` helpers elsewhere and the long calls in the iCalendar writer.

Running the formatter is the right way to do this, rather than hand-editing to a guessed style, because its output is the fixed point I want. Editing by hand would drift again. So the helpers get their bodies on separate lines. Each `push_back` breaks after the opening parenthesis so the whole `{folder, name, text}` initializer fits on one line. The `WriteItems` call puts `folder`, the item list and the message each on their own line. I am only moving whitespace. The tokens, the argument order, the `.ics`/`.vcf` suffixes and the "was not transferred" messages must come through byte-for-byte the same.

Nothing here changes behaviour, so this file needs no new test. The existing export tests, which read the written files back with libical, should pass unchanged, and that is enough of a check. The useful thing to pin down is that re-running the formatter on this file is a no-op afterwards. If the project has a format check in CI, that is probably where that belongs. I will keep the real behavioural edits in the neighbouring files, like the zone-path parsing and card-text escaping, separate in review so they are not hidden by this reflow.